Service definitions can't say how to stop the application gracefully. They also can't ask for environment variables in paths and arguments to be expanded. Users want an optional stop program (executable, working directory, parameters) and an expand-variables switch. Both should persist in the stored service record and read back like the other settings.

The parameter table kParameters maps each stored setting to a field of ServiceDefinition. It gives the type, the member path, the default and a sequential index, and RestartPeriod currently ends it at index 39. The definition is gaining a StopService invocation and an ExpandVariables flag, and the XML schema and writer are learning both. Without table entries, neither would be saved or read back, so a configured stop command or expansion setting would silently vanish. I add StopServiceExe, StopServiceWorkDir and StopServiceParams as Text entries. They use the two-level member path through D::StopService into Invocation, the same shape the other invocations probably use. ExpandVariables becomes a Number with default 0, at indices 40–43, all ReadRule::Plain and optional, like the recent additions.

There is no Delay entry for the stop program, which matches the XML writer omitting StopDelay. Older records lack these values, so they should read as empty and 0. A test should round-trip a definition with a stop program and expansion enabled. It should also check that a record without these values still loads with an empty StopService and ExpandVariables at 0. I still need to confirm that ReadOrder and the index-based storage accept 40–43 without a separate count to bump.